Two tests in the reader suite, the one on non-finite words and the one on short quoting of long words, are declared as plain tests. The rest of the `Lector` suite uses its fixture. They should run under that fixture, with the same clean model state as their neighbours.

Earlier in the file, `Lector` is a fixture used with `TEST_F`, for example in `NumeroMalEscritoDondeTerminaUnaCorrida`. Yet `NoEsFinitoSoloParaInfinitoYNaN` and `CitaCortaUnaPalabraLargaSinPartirUnCaracter` are declared with plain `TEST` under the same suite name. GoogleTest rejects a suite that mixes fixture classes. Even apart from that, these two tests skip whatever setup and teardown the fixture does. The other test files are moving their hand-written `vaciarModelo()` SetUp/TearDown pairs onto a shared `EstadoLimpio` base. Probably `Lector` gives the same clean model, though I still need to check that.

Renaming the suite is the alternative. I reject it, because the tests belong with the reader tests and should share its state handling. The bodies stay as they are; only the macro changes to `TEST_F`. I need to check that `Lector` is visible from inside the anonymous namespace. A run should show both tests passing with no complaint about mixed fixtures.